Today the Rename and Sort runs build their status-bar sentences themselves. Each run is handed a bundle of the language's words and plural patterns, and the result carries finished text. This ties the rename engine to wording and to locale handling. The wanted outcome is that runs report only counts and facts, and the window turns those into the language's sentences for the status bar.

At present this header defines StatusTexts. It holds the words "renamed", "files", "dirs" and "not renamed", a locale string, and a set of plural patterns such as renamedCount and sortedCount. Its counted() helper goes through text::formatCount and falls back to plain words when a pattern can't be used. That is why the header pulls in platform/plural.h. The window fills a StatusTexts through statusTexts() and captures it in the run's closure, and the run writes its sentence into SortResult::message. The result is that language and plural rules leak into code that should only move files.

I'm removing StatusTexts and the plural include from this header. SortResult loses message and gains folderCount, and ButtonSortClick asks m_wording.sorted() for the sentence, passing folderCount only when subfolders is on. Everything that used StatusTexts has to move too: statusTexts() in the window, the Sort signature, and probably the Rename and Undo paths that counted renamed, restored and would-rename items. Those still need a look. Tests should check that the runs' counts are right, and that a wording module still falls back to plain words when a language file has no plural patterns.